The run-main-window test checks three ways of quitting: Escape, the close box and Exit. Each should hide the window while the machine is still running, stop the machine behind it, and return 7. The check that the machine was still running when the window went away is unreliable. If the hide notification arrives more than once, or arrives after the machine has stopped, the recorded result can be wrong, and the test fails even though the application behaves correctly. The check should give a true result whenever the window actually disappears from the screen while the machine is still running.

Right now the test installs a `HideWatcher` event filter on the `MainWindow` widget. On every `QEvent::Hide` it sets `machineRanWhenHidden` to the current value of `chip8Runs()`. Because it assigns rather than accumulates, only the last Hide event counts. If the widget gets a second Hide during teardown, after the machine has stopped, the flag is overwritten with false. A widget-level Hide event is also only an approximation of the window leaving the screen. I think that ordering is the likely cause of the failures, though I would still confirm how many Hide events the three exit paths really deliver.

My plan is to drop the watcher class and watch the native window instead. I will connect to `QWindow::visibleChanged` on `window->windowHandle()`. That signal tracks when the platform window itself becomes invisible, which is what "the window goes first" means. The handler ORs into a local `ranWhenHidden`, so once the window has been seen to hide with the machine running, later notifications cannot clear it. Installing a filter on the window handle would bring back the same question about which events count, so a signal with an OR-ing handler is the simpler choice. The handle should exist at that point, because the lambda skips any window that is not visible. I pass the `MainWindow` as the connection's context object, so the connection ends with the window. The captured reference to the local bool stays valid for the whole `runMainWindow()` call. The `QWindow` include has to be added, and the `QEvent`-based helper goes away.

The test itself should keep pinning down the same things for each of the three ways. The flag must be true, meaning the native window became invisible while `chip8Runs()` was still true. After return the machine must be stopped, no main window may remain, and `runMainWindow()` must return 7. The checks made before quitting, that the machine runs and the client size is 1024 by 512, stay as they are.